When a new game of the default country starts, its opening screen can show crises that are not real. Some situations are on at the start and then switch off in the first quarter, even if the player does nothing. Any crisis shown on the opening screen should reflect the country's real state and last past the first turn. This should hold whatever the random seed.

During new-game setup the network settles by reading links that average a value over its past quarters. At that point those past quarters still hold the network's first guesses, not settled values, so averaged inputs can make the country look worse than it is. Situations driven by those inputs can switch on at the opening and then drop off after one real turn, once the history holds real values. The fix probably belongs in how the settling seeds or reads those historical averages, for example by filling the history with settled values rather than first guesses. I still need to look at which links average past quarters and how NewGameSetup settles the network. Adjusting situation thresholds instead would only hide the symptom.

To pin this down I want a test in the shipped-content suite. It runs seeds 1 through 8, resets the mission, and calls NewGameSetup with kDefaultMission. It records every SIM_Situation that is active, then runs one ProcessNewTurn without player input and expects SituationOn to still hold for each recorded name. The seed goes into a SCOPED_TRACE so a failure points to the exact case. The new includes are situation.h and <vector>.